When `zpm random --send` creates patches on the synthesizer, those patches never reach the patch library. `zpm sid send`, `zpm fm send` and the fetch commands are getting library recording, so after those runs the library can report what sits in each bank and when it changed. A random run sent to SID or FM should be recorded the same way, with the same user control over whether recording happens. Otherwise the library's bank history goes wrong after a random send.

Today `SendRandomRun` picks the FM or SID path, sends the generated run, keeps the result in `report`, and prints a summary from `run` and `report.sent`. The library never sees what was written. I'm bringing the random command in line with the send commands. I add the library options next to `AddDeviceOptions` and call `RecordSend` once the run finishes. I pass it the command line, the `fm` flag, `settings.deviceId` and the send report, plus a lambda that turns each `TSendItem` into patch bytes. Only this command knows where the generated patches live. For FM they come from `report.fmVoices.GetPatch(item.row)`, and for SID from `report.sidPatches.GetPatch(item.row)`. So the lambda branches on `fm` and does not index a file's patch lists the way the send commands do.

The final argument is `true` here, where sid send and fm send pass `false`. I take it to mark a run whose patches are newly created rather than loaded from a file. I still need to check how `RecordSend` uses it, probably for the snapshot's source or origin.

The `--library` and `--no-library` options only mean something when patches reach the device. I add them to the loop that already rejects `--backup`, `--verify`, `--retries` and `--json` without `--send`, so `--output` runs get the same usage error. A test should check two things. A sent random run records a snapshot whose bytes match the generated patches at the reported rows, for both FM and SID. Either library option given with `--output` fails with "--library goes with --send." or "--no-library goes with --send."